The geotag write module still offers a second write path that tags a stored point through a kept-open ExifTool session, with a stop callback for its checking read. The GeoTag worker probably no longer goes through it, since it now runs a few kept-open ExifTools side by side. That path and its shared plumbing are dead weight, so they should go. The plain database-backed write must behave exactly as before.

Today both `write` overloads go through an anonymous-namespace template, `writeChecked`. It takes a run callable, runs the write with an empty stop, runs `checkArguments(path)` only if `written.ok()` (otherwise it uses an empty `ExifToolRun`), and passes both runs to `outcomeOf`. The database overload wraps `ExifTool::run` in a lambda that ignores the stop argument and passes `{}`. Only the session overload makes use of the callable and the stop. Once the session overload is dropped, the template has one caller and a lambda that throws away its parameter, so I'll inline it.

The database `write` will call `ExifTool::run(arguments(*p, keepBackup, path))` directly, then the check only when the write succeeded, then `outcomeOf(written, check, *p)`. That keeps the same order, the same skip-check-on-failure rule and the same empty-run convention. The header loses the session declaration and its comment, along with the `<functional>` include and the `ExifToolSession` forward declaration, which only that declaration needed. I still need to look through the project to confirm nothing else calls the session overload; the compiler will flag any caller I miss. The session's `pending()` accessor also seems to have lost its users, so I'll drop it too. A test should confirm that a failing write gives an outcome built from an empty check, and that a successful write gets checked.